Several native extension modules each carry a hand-written copy of the same logic: remember the module's globals on first load, look up a global by name raising NameError when it is missing, and sometimes set one. The copies have drifted apart. The wanted outcome is one shared behaviour everywhere, so a lookup before binding fails the same way in every module.

In this file, set_module stores PyModule_GetDict of the first module it is given and takes a reference with Py_XINCREF. module_global checks for a null dict before calling PyDict_GetItemString and raises NameError "name '%s' is not defined" if the name is absent. The other modules repeat this with small differences. The vault and embedvault copies call PyDict_GetItemString with no null check. The facade keeps the module object rather than its dict. The folders vocabulary does the binding inline in define_vocabulary. Embedvault also has a setter. Fixing each copy separately would let them drift again, so I am moving the logic into one shared holder in common/moduleglobals.h with bind, get and set operations.

In this file, set_module and module_global become thin forwarders, and their signatures stay the same for callers. The shared bind has to keep first-bind-wins and hold its reference for the life of the process. The shared get has to handle the unbound case by raising NameError, and the message text must stay exactly as it is. The facade's chunking_name now reads __name__ through the holder rather than from the stored module object, and that relies on __name__ being present in the module dict. Tests should cover get before bind, a missing name, a second bind being ignored, and set followed by get.